The string list's OnChanging and OnChange handlers can be scripts, and a script can free the list or change it from inside the handler. Today the mutators (Put, PutObject, Add, Insert/InsertObject, Delete, Exchange, Move) just keep going after the handler returns. They may write into freed memory, or use an index that is no longer valid. The list should behave like the other components that raise events. If a handler frees the list, the operation stops with "the object has been freed". If a handler reshapes the list, the operation still lands on a valid position or reports an index error.

Right now Changing and Changed call onChanging_ or onChange_ directly whenever UpdateCount() is zero. Put, PutObject, Delete, Exchange and Move validate their indexes with check() before calling Changing(), then index straight into items_. Add and Insert both go through insertItem, which calls Changing, inserts at the index it was given, then calls Changed. The handler runs between the check and the access. Two things can go wrong there. The handler can free the list, so the code continues on a dead this, and the handler slot it read from dies too. Or the handler can delete or add items, so an index that was valid is now past the end, or a sorted insertion point is wrong.

For the freed case, the other components now go through rtl::raiseGuarded. It copies the handler, records the handle, and raises EObjectFreed if the object is gone afterwards. I'll route both Changing and Changed through it and keep the UpdateCount() == 0 condition. Putting the guard there covers every mutator at once, instead of each one taking a TWeak of itself, and it matches TGraphic, TCanvas and the rest.

The reshaped case is specific to each mutator, so each one has to look at its positions again after Changing() returns. Put, PutObject and Delete check their index again, and Exchange and Move check both of theirs. InsertObject checks index > GetCount() again; the lower bound cannot have changed. Add cannot just check again, because its position was computed rather than given. It has to find the place again: the end for an unsorted list, Find(s, index) for a sorted one, then insert there and return that index. That is why insertItem goes away. Add needs to compute its position between Changing and the insert, and InsertObject needs its own bound check in the same spot. A shared helper would have to take a callback for that, which is clumsier than writing the few lines inline. Changed() runs after the mutation, so a handler freeing the list there only has to stop the caller, and raiseGuarded does that.

Tests should cover four cases. An OnChanging handler that frees the list makes Delete or Put raise "the object has been freed" without touching the items. A handler that clears the list makes Delete(0) raise an index error rather than erase out of bounds. On a sorted list, a handler that adds items still leaves Add's string in order and returns its real index. Finally, an OnChange handler that frees the list during Add raises rather than returning normally.